After the per-pair motion search, a speck or scratch in one frame spoils the blocks around it. Their vectors come out lost, which breaks the motion chains through the defect. The defect then gets compared, and filled, at a fixed place on a moving picture. On grainy footage every block differs noticeably even at its true motion, so this goes wrong more often. Lost vectors should be recovered from consistent surrounding motion, and grain should not count as failure.

Today the header offers BZ_MvFindPairVectors to search one frame pair. Nothing settles that pair's array afterwards. A vector the search rejects stays rejected even when every neighbour agrees on one motion, and a vector marked not found (+infinity) is treated the same as one merely spoiled by a defect. I plan to add a review step per pair, BZ_MvReviewPairVectors. It runs in two stages. First, when the median mean difference of the pair is above a typical clean value, kBZ_MvCleanTypicalDiff, I take the excess off every vector's difference. The result is clamped at 0, and infinity stays infinity. Grain then no longer pushes whole frames past the found threshold. Second, each lost but not-marked vector gets the median of same-direction found vectors within kBZ_MvFillReach cells. This happens only when at least six are found and three quarters lie within a pixel of that median. The filled vector also takes their median difference and is flagged interpolated. I prefer this to loosening the found threshold, which would accept wrong matches everywhere.

Edge cases the tests should pin down: a lost patch inside a pan is filled, including a centre vector carrying a wild dx. Where two motions interleave, the vector stays lost. Cells marked not found keep infinity, and vectors the search found are not flagged interpolated. Under grain, differences drop to the clean value, and an isolated bad block among found ones is filled. Clean footage comes out byte-identical. The callers of the search still need the review call wired in.